On machines with AVX-512, the step that turns user coordinates into plot coordinates for a run of points still uses the older, narrower vector code. The neighbouring point routines (offset copy, gap scan, inside-clip run, file word output) are getting sixteen-wide forms. This conversion should get one too, so plotting long polylines uses the widest units the processor offers. The results must match the scalar conversion exactly: the same clamping to the plot limit, NaN for inputs that are not finite numbers, and correct output when the input and output arrays overlap.

Today `linear_to_plot` asks `qqsimd()` for the level. If the level is not `kSimdNone` and `wide_allowed` accepts the four arrays, it runs `points_avx2` or `points_sse2`. Each returns how many points it handled, and the rest probably go through the scalar loop. The choice is `level == kSimdAvx2`, so a level above AVX2 would fall through to the SSE2 form. The other point routines in this group now test `level >= kSimdAvx512` first, so this one should sit in front of the existing branch in the same way.

The arithmetic has to stay in double, as the narrower forms probably do. Each coordinate is `(f - lo) * fac`, then added to `org` for x or subtracted from `org` for y. Sixteen floats fill one 512-bit register, but sixteen doubles need two. So I take each half of eight, widen it to double, compute, and narrow back with `_mm512_cvtpd_ps`, then join the halves. I clamp after narrowing, in float, rather than clamping in double first. Narrowing is monotonic and the float limit keeps its value, so the clamp gives the same result and costs one register width instead of two. A NaN also passes through unchanged: with the clamp written as `max(-limit, r)` and then `min(limit, ...)`, the NaN in the second operand is what comes out.

Inputs that are not finite must give NaN. An infinite input would otherwise clamp to ±limit. `_mm512_fpclass_ps_mask` with the quiet-NaN, signalling-NaN, +inf and -inf classes finds them in one instruction, and a masked move writes NaN over them. A finite float widened to double, with a finite start, factor and origin, cannot overflow double. So in the usual case no check of the results is needed. If any of the six scaling values is not finite, a finite input can still produce NaN, for example inf times zero, and then I also mark lanes where the result is unordered with itself. I decide this once per call and make it a template parameter, `kScalingFinite`, so the common loop does not carry that extra compare.

Instead of leaving a tail for the scalar loop, I handle the last fewer-than-sixteen points with a lane mask built from `(1u << (n - i)) - 1`. That shift is always under 16. Masked loads read zeros in the unused lanes, and masked stores write only the real points. So the AVX-512 branch covers the whole run and returns at once. `wide_allowed` still has to accept the arrays first, because each step reads its sixteen points before writing them. If it refuses, the code falls to the existing branch, whose own `wide_allowed` call also refuses, so the run ends up in the scalar loop as before. The functions need `avx512f` and `avx512dq`, the latter for the eight-float insert and extract and for fpclass. They go inside `VELKOR_AVX512_BEGIN`/`END` like the other files, whose definitions I should check build on compilers that lack these targets.

Tests should compare this path bit for bit against the scalar conversion. They should use counts that are zero, one, fifteen, sixteen, seventeen and thirty-one, to cover the full-block and masked-tail boundaries. Inputs should include NaN, both infinities, values far past the plot limit on both sides, and ordinary values for both axes.

Further cases: scaling with a non-finite factor or origin, which exercises the `false` instantiation, and in-place conversion where `px` is `x`, which checks that `wide_allowed` and the read-before-write order still agree with the scalar loop.